Loading the launcher's saved state unseals the stored sign-in token right away. On Linux the token's key may come from the Secret Service, which means a D-Bus round trip or even starting a keyring, so the window's start waits on it. Loading the state should never ask for the key. The token should be unsealed only when something first needs it, with the same results as today.

Today the `StateFile` constructor decodes the file and then, if `state.token` is not empty, base64-decodes it and passes it to `platform::unprotect`. If either step fails, the text is kept as it is, because files written before the protection hold the plain token. That unprotect call is the slow part: it can need the Secret Service, so the state load holds up the window. One option is to unseal on a background thread. That would need its own synchronisation and would still trigger the keyring when the token is never used. Instead I keep the sealed text in memory with a flag, `tokenOpened_`, and add an `openToken()` that callers run while holding `mu`. The flag starts true only when there is no token, so an empty token never triggers a key lookup.

Every path that reads `state.token` has to open it first. That covers `token()` and `clearTokenIf`, which compares against the refused token. It also covers `save()`: without that, a save made for an unrelated change would seal the already-sealed text a second time. `setToken` overwrites the token, so it just marks it opened and never asks for the old key. If unsealing fails, the flag stays set and the text is kept, as now, so there is no retry. The header comments need updating too. Tests should check that construction never calls unprotect, that `token()` returns the plain value, that a save without a prior read round-trips the token unchanged, that a legacy plain token still works, and that `setToken` skips unsealing the old token.